Every request handler repeats its own argument-presence check and error-text formatting. Some copies use "missing argument(s)" wording and others use "request == NULL || ..." wording. One file already has a private helper for this. I want a single shared check that all handlers use, so the behaviour stays consistent and each handler keeps its current message text.

Today w3Tessivar_output_copyto returns 3 at once if context is null. After casting parsed to output_copyto_request, it checks request, status and response, and when any is null it writes "w3Tessivar_output_copyto missing argument(s) :" plus the missing names into context->error and returns 3. quillscan_reserve and quillscan_saveoutput do the same. acquirefile_request and acquirefolder_request use the other wording. The upload/download file already has a local missing_argument helper, but it only knows the NULL-checks wording, so it can't be reused as is.

I'll add one shared check_handler_arguments that takes the handler name and a missing_argument_text form choosing between the two wordings. The form exists so every existing message stays exactly as it is. I'll delete the local helper and route all handlers through the new function. The order of checks has to stay the same: a null context returns 3 with no text, all arguments present returns 0, otherwise the text is written and 3 is returned. Casting before the check is fine because the cast doesn't dereference. Tests should cover a null context, each missing-argument combination with its exact text in both forms, and the 0 return when all arguments are present.